Batch scripts cannot give an action more than one argument. Both `call velmorasw ACTION …` and the action-count check cap every action at one argument, and the error text hard-codes "one argument". Actions should be able to declare how many arguments they accept, so scripts can pass several where an action needs them.

Right now `ActionSpec` says nothing about arity. In the batch code, `most_action_arguments` returns 1 whatever the action is. `as_action` also passes a `call velmorasw` line through unchanged, and so unconverted, when it has more than two args. That line then gets the generic "at most one argument" error. I'll put a `most_arguments` field on `ActionSpec` with a default of 1, so every existing table entry keeps its limit. `most_action_arguments` will read that field through `find_action`. `as_action` will copy every trailing arg.

The effect is that `call velmorasw ShowMean 1 2` becomes an action line and fails with the per-action count message, not the call-form message. The tests need updating for that. The count message also has to pluralise "argument" once a limit can exceed one. Actions receive all their arguments as a single `fpass` Value, so I'll declare a small `action_arguments` helper next to `find_action`. For a cell row it returns the items, for an empty fpass it returns nothing, and otherwise it returns fpass by itself. Actions that take several arguments can then unpack in one consistent way.